Loading the VDP state chunk only takes the bytes after the chunk's id and length, so every caller has to skip that header first. Nothing checks the length the chunk states. A chunk written with a longer length, for example by a later version that appends fields, leaves the reader in the wrong place for the next chunk. A stated length shorter than the layout is never caught. The loader should take the whole chunk from its id. It should honour the stored length, reject data or chunks that are too short without changing anything, and support the wide-id form the saver already writes.

Today vdp_load_state_chunk takes a reader already placed past the chunk's id and four-byte length. It checks only that at least kVdpStateChunkLength bytes remain, then parses the fixed layout. Because of that, each test that loads a saved chunk builds its reader as a subspan starting at 5 of the saved chunk. The round-trip test also pins the reader's position at 0x21 afterwards, since the loader consumes exactly the layout and nothing more. The saver already accepts an id_width, but the loader has no matching parameter. The stored length is never read, so a chunk longer than the layout leaves the caller mid-chunk and a chunk claiming less than the layout goes unnoticed.

I'll have the loader start at the id. It takes an id_width that defaults to 1 and rejects 0 or anything above 4. It skips the id, reads the little-endian length, and fails if the length is below kVdpStateChunkLength or exceeds what remains. On failure it seeks back to where it started. On success it takes a view of exactly `length` bytes and parses the layout from a sub-reader over that view. Trailing bytes the layout doesn't know are therefore skipped by the stored length, and the outer reader ends right after the chunk. I'd rather slice a view than parse from the outer reader and then skip the rest, because the parse can then never run past the stated chunk. The other option would be making every caller read the header itself, which repeats the same check everywhere and still leaves the length unverified.

Edge cases are a reader too short even for the id and length, a stated length over the remaining data, and a stated length under 0x21. All three must return -1, leave the registers untouched and restore the position. Any other callers that currently skip the five header bytes themselves probably need updating to pass the reader at the id.

The tests drop the subspan and hand the whole chunk over. The round-trip test then expects the reader to be at its end. The short-chunk test cuts one byte off a real chunk and expects -1 with the position still at 0. It then writes 0x20 into byte 1 (the low byte of the length) and expects -1 again with register 2 unchanged. A new test sets the length to 0x23, appends two padding bytes and a following 0x87 id, and checks three things: the load succeeds, register 2 is restored, and the reader stops exactly before that next id.